The paint bucket in the toolbox only changes its pointer today. It shows the bucket cursor, the option cursor when Shift is held on an indexed picture, and crosshairs with Caps Lock, but clicking the canvas fills nothing. Users expect a working flood fill, so the bucket needs to become a real tool.

Right now the bucket slot in ToolSet is a PendingTool driven by the local bucketPointer rule. That rule returns "CROSS_POINT_CURS" when capsLock() is on. Otherwise it returns "BUCKET_OPT_CURS" when Shift is held and the document exists and is not full colour, since border-colour fill only applies to indexed pictures. In every other case it returns "BUCKET_CURS". So the user gets the right feedback, but nothing happens on click, because PendingTool only supplies a pointer. I'll replace the slot with a dedicated BucketTool, constructed from the environment like PencilTool and DrawTool.

The cursor logic has to move into BucketTool along with the fill behaviour so it stays in one place. That means bucketPointer and the BitmapDocument include can leave this file, and the slot's position in the tool list stays where it is. The new tool has to keep the same three cursor cases, including a null document. Tests should pin those cursors down, check that a click fills the contiguous region, and check that the Shift fill-to-border mode applies only to indexed pictures.